The manifest tool signs update.txt and setup.txt separately, producing two signature files. Nothing ties the two manifests to each other or to the moment they were signed. Verify cannot say when a folder was signed.

Instead, there should be one signature file, update.txt.sig, covering both manifests together with a signing time. Verify should report that time. Re-signing must never record an equal or earlier time, even if the clock is wrong.

Signatures in the older 64-byte form must be refused with a clear "sign again" message, and any leftover setup.txt.sig must be removed. Installer names that contain a blank must be written to setup.txt in quotes.

Today `WriteManifestSignatures` signs each manifest on its own. It checks each signature with `VerifyManifestSignature` and writes `update.txt.sig` and `setup.txt.sig` atomically. The verify path and the tests work file by file, so the tampering table has separate cases for each signature, and swapping the two signature files reports two problems. None of this records a time, and the player cannot tell which `setup.txt` was published with which `update.txt`.

I am moving to a single file of exactly 80 bytes:
- an eight-byte "CVMSIG01" header,
- a big-endian signing time limited to 1 through 2^63−1,
- the 64-byte r||s signature.

The signed message covers both manifests and the time. I put the time inside the message rather than beside it so that changing it breaks verification. For that reason the "time changed" tampering case reports the same "not a signature of update.txt and setup.txt by the given key" line as a changed digest. A fixed header lets the verifier tell a damaged file from a foreign one, and the exact length lets it name the old 64-byte form and suggest signing again. I keep the file name `update.txt.sig` because that is what players already fetch. `setup.txt.sig` is deleted whenever the pair is signed, and the unsigned-make warning now speaks of "the signature of the earlier manifests".

The rule for the time is simple. Take the clock, or 1 if the clock reads below that. If `update.txt.sig` already holds a parsable time at or past that value, use the stored time plus one. Clamp the result at `kLatestSigningTime`. I pass the clock into `WriteManifestSignature` as a parameter so the test can drive a clock that runs behind, stands still, jumps ahead, or comes from a far future. When the previous time wins, `sign` prints a "note: the clock says …" line so the publisher knows why the date looks odd. Before writing, the new file is checked with `VerifyManifestPair` and must return exactly the chosen time. That keeps the habit of checking what players will check.

Verify prints one line, "signed: <date> UTC (<seconds>)". It prints no such line whenever there is any problem, and the tampering test asserts that. `SigningTimeText` needs exact UTC formatting. I pin it at the epoch, at 2000-02-29, at a 2026 value and at the last second of 2099, which covers leap days and century handling. `sign` shows the same form on its output line, so the round-trip test only looks for " UTC (".

Edge cases come from the parser and belong in the tests:
- A time of 0 or one with the top bit set is not a signature file.
- A flipped header byte gets its own message about the missing "CVMSIG01" header.
- The base64-text case becomes 109 bytes, not 80.
- A missing file, a folder in place of the file, and a missing `setup.txt` keep their existing messages.

Signing with another key now yields one signature problem, not two. In the round trip, the time must lie within ten minutes before the test's own clock reading. A second `make` shortly afterwards must produce a strictly later time.

Separately, `make` has to quote an installer whose name contains a blank and write subfolders with backslashes. Otherwise the downloader's reading of `setup.txt` would stop at the blank and run a shorter name. The test runs what was written back through `SetupTextFromBytes` and `ResolveInstallerLine` against the entries of `update.txt`. It expects the full name with no arguments, with decoy files such as "Corvella.exe" present. A plain name like `sub\Setup.exe` stays unquoted.